The gallery benchmark runs with Qt's default global thread pool, which has a thread per core. The app itself is being changed to use a single thread that stays. As a result the benchmark measures a setup users never get, most visibly on a busy desktop. It should match the app's pool by default, still offer a way to compare against Qt's default, and say how to run it under load.

Qt's raster engine sends tall translucent, rotated, clipped or gradient fills to its global pool in pieces and then waits for them. On a loaded machine, waking a thread per core costs more than the rows themselves. The app's main now limits the global pool to one thread with no expiry timeout. The gallery benchmark builds its own QApplication in main and keeps Qt's default pool, so its first-paint and repaint numbers no longer reflect the app. I'll make the same two calls on QThreadPool::globalInstance() right after the QApplication is created and before runBenchmarks. Copying the calls is simpler than depending on app startup code that the benchmark doesn't run.

I still want the old behaviour available for comparison, so VELK_BENCH_POOL=qt will skip the override. Any other value, or none, gets the app's setting. The header comment should say the benchmark is meant to run under bench/with-load.sh for the busy-desktop case, since that is where the difference appears. The pool comment should also point to the app's main, so the two stay in step if the app's setting changes.